List and editor windows only switch to the interface language when they are first shown. At that moment they also push the stored "Locale" setting back into the localizer. So a freshly made window speaks the wrong language until it appears. Showing a window can also undo a language the program chose after the setting.

The windows should follow the settings' language from the moment it is set. A new window should be right at once, a later change should reach open windows, and showing a window should change nothing.

Today TFOrbList::OnShown and TFOrbEd::showEvent read OrbMain's "Locale" and call Localizer::SetLocale before Retranslate. Two things follow. A list built after the setting is changed still reads "Zamknij" until show(). Showing a window re-applies the stored setting over anything set directly on the localizer since then. The cause is that the show handler owns the language.

TOrbAplMain::SetValue already routes the locale key through SetLocale into the LocaleService. So I'll have each window call FollowInterfaceLanguage in its constructor, and strip the locale push from the show paths. Those paths then only retranslate, and in the list only when OrbMain exists. I'm not adding another spot that re-reads the setting.

The test should pin four things. After SetValue("Locale", English), a new list reads "Close" before it is shown. show() keeps it "Close". SetValue to Polish retranslates the open list to "Zamknij". After calling Localizer::SetLocale(English) directly, hiding and showing the list leaves "Close" rather than reverting it to the Polish setting.